The unit tests for player state, the ship item catalogue and the random helper are long and piecemeal. Each field gets its own assertion, the catalogue check rebuilds its expected layout with index arithmetic, and the random-range test checks bounds and a count separately. When one of them fails, the message shows a single value rather than the whole state that went wrong, and the intent is hard to read. I want these tests rewritten as compact, table-driven checks that compare whole records at once. They should still cover exactly the same behaviour: the init reset, the catalogue layout and terminator, and the full coverage of the random range.

The PlayerInfo test loads a full record into the global playerinfo, calls init(), and then checks seven fields one at a time. If several fields are wrong, I get several separate failure lines and no sense of the state as a whole. The cleaner approach is to group the fields into two integer vectors and compare each with one EXPECT_EQ. The first group is what init resets: score, money, engine, weapon and levelcomplete. The second is what it keeps: level and maxstartlevel. A short alias, Ints for std::vector<int>, keeps these lines short, and another test file already uses an Ints helper in the same way. levelcomplete is a bool, and it fits into the braced list as 0 or 1 without narrowing. A short comment names the fields in order so the number lists can be read.

The catalogue test walks shipitems until it reaches EndOfItems and asserts that there are seven rows. It then derives the type from i < 4 and the id from i < 4 ? i + 1 : i - 3, and takes prices from a parallel array. It finishes with separate checks on the terminator row's name and price. I would replace all of that with one literal table of (type, id, price) covering eight rows, with the terminator as the last entry {EndOfItems, 0, 0}. Each row is then compared as a triple, so the terminator is checked by the same line as the real items and is no longer a special case. The name and description checks become "non-null exactly when i < 7". That covers both the real rows and the terminator's null name, which the old test asserted on its own.

One edge case matters here. The new loop indexes up to 8 unconditionally and no longer stops at the terminator. That is only sound if the array really holds eight entries, and the old test asserted seven rows plus a terminator, so this is probably true. I will still check the definition in items.h before relying on it.

I would keep the STREQ on the Mk4 engine's name and add a comment explaining the doubled ampersand: a single & would be taken as an underline marker. The "Spray acid gun" string check can go. The shop tests elsewhere already expect currentitemname(5) to return "Spray acid gun" once weapon 3 is fitted. A one-line comment above the catalogue test will also say why the row order and ids matter: the shop pages through the rows in order and fits an item by its id.

For randombetween, the loop currently asserts the bounds on every draw and then checks that six distinct values were seen. Comparing the collected set directly with {-2, -1, 0, 1, 2, 3} covers both conditions. Any value outside the range would appear in the set and break the equality, and any missing end would too. The failure output then shows exactly which values were produced. The degenerate randombetween(7, 7) case stays as it is.

With <cstring> no longer needed I can drop it and include <vector> instead. Nothing in the production code changes. The tests should still pin down the same behaviour: init resets money and kit but keeps the levels, the catalogue has the exact engines-then-guns layout with its prices and a null-named terminator, and the random helper reaches both ends of its range and nothing outside it.